Core files our crash handler writes are inconsistent with the ones the kernel produces. Only the crashed thread's status carries the fatal signal. Every other thread reports a current signal of zero and an empty signal info. Debuggers that read the signal from whichever thread they land on, or from a thread other than the first, then show no signal or the wrong one. We want every thread's status in the core to report the crash's signal, as kernel cores do. Writing a core without crash signal information should be refused rather than silently producing a partial file.

Right now threadStatus takes a nullable siginfo_t pointer. The loop in writeCoreFile passes contents.crashInfo only for thread 0 and nullptr for the rest, so other threads get a zeroed pr_info. pr_cursig comes from ThreadSnapshot::signal. captureThread fills that field with the fatal signal for the crashed thread and with 0 for threads frozen by onFreezeSignal or captured on the dumping thread via getcontext. The NT_SIGINFO note for thread 0 also copies crashInfo into a zeroed local when crashInfo might be null. The kernel puts the process's dumping signal in every thread's prstatus, and debuggers rely on that. Our per-thread zeros are the cause.

The signal belongs to the crash, not to each thread. So I'll drop the signal member from ThreadSnapshot and the signal parameter from captureThread, in both the x86-64 and fallback versions. Then I'll update the three call sites: the freeze handler, writeDump and onFatalSignal. threadStatus will take a const siginfo_t reference and derive pr_cursig from si_signo. I could have kept the snapshot field and simply copied the signal into every slot. But the same value would then be stored in several places, and the freeze path would have to learn the fatal signal. Reading it from the one siginfo is simpler. Because every status now needs it, crashInfo becomes required. writeCoreFile returns false when it is null, alongside the existing thread checks, and I'll note "required" on the CoreContents field. With that guarantee, NT_SIGINFO for thread 0 can point straight at crashInfo instead of a local copy.

A test should write a core from a multithreaded crash and check two things. Every NT_PRSTATUS should carry the crash's si_signo in both pr_cursig and pr_info, and a null crashInfo should make writeCoreFile return false. The test's null-write crash helper also needs its pointee made volatile, so the compiler keeps the store that triggers the fault.